The library's container and support templates (the record store, the name and ID indexes, the object set, the traits helpers, the block cipher and the registry functions) sit in the global namespace. Their short, generic names risk clashing with names in applications that link the library. They should live under the library's own namespace so that they no longer pollute the global scope. Headers and tests that use them should keep compiling and behave exactly as before.

The helper templates, CRecordStore, CNameIndex, CIdIndex and CObjectSet, are declared at global scope today. So are the traits helpers CIdKeyedTraits and CIdNamedTraits, and so are functions such as ApplyBlockCipher, GetCipherKey and the Registry* calls. Every database header and every test names them unqualified. Putting them into a qordata namespace is the point of this work, and it means each use outside that namespace has to spell out the prefix. This test file has a Store alias over CRecordStore<NamedTraits> and creates a CNameIndex<int>, a CIdIndex<int> and a CObjectSet directly, so each of these needs qordata:: in front.

I qualify at each use rather than adding a blanket using-directive. A blanket directive would undo the benefit for anyone who includes these headers. In the public headers (CCompEffDB, CUserRecDB, CTrfDB, CPowerLimDB, CErrorDB, CQorCompDB) the qualification has to be explicit anyway, because those headers are included by client code. In the tests I keep the same style for consistency. The NamedTraits struct and the Item/Record types stay global, since they are test-local. A template argument coming from another namespace is fine for a template that lives in qordata. Registry constants like kRegText and types like RegistryValueType are still used unqualified in the registry test. I still need to confirm where those are declared.

No behaviour changes, so the existing tests stay as they are: name churn, ID ordering, object set membership and the store walks. What those tests pin down now is that the qualified names resolve.